The wrong-question list has three problems. A tile's "第N题" badge counts its position in the currently filtered list, so the same question carries one number under one status filter and another under a different one, and neither matches the number the subject's own question list shows. Opening an entry needs a double click, while a single click or tap opens things everywhere else in the app. Some subject filter chips cut their label short even though they are sized to fit it. Badges should use the question's number within its subject, one click should open an entry, and chips should show their full label.

Today the list model fills BadgeRole from the row's index in whatever the filter leaves. With the test book open and no filter, the tiles read 第1题 to 第4题 in order. After tapping the pending chip they renumber from 第1题. The tiles come from two subjects, 刑法 and 民法, so the number has nothing to do with where the question sits in its subject. A student who sees 第3题 here and then looks for it in 民法's list finds a different question. The badge has to be the question's position in its subject's question list. For the four test tiles that gives 第2题, 第2题, 第1题, 第1题, and the status filter must not change it.

To do that, the screen has to know, for each wrong entry, the question's rank among its subject's questions, in the same order the subject list uses. The order getQuestionsBySubject returns is probably that order, but I need to confirm it before I rely on it. Renumbering the filtered rows more cleverly would not work, because the filtered rows do not include the subject's other questions. The number must also follow deletions. If a question earlier in the subject is deleted, every later number moves up by one after a refresh. So the rank has to be worked out again on each reload, not cached when the entry is created.

The test pins both behaviours. Tapping statusChipMastered leaves the one mastered 民法 tile showing 第2题. Then deleting the first question returned by getQuestionsBySubject(civil) and calling f->refresh() changes that badge to 第1题. The test comment should explain why: the number used to count the filtered list, so one question had two numbers.

Opening is the second fix. The list view currently opens an entry on Enter or a double click, and a single click only moves the current index. That goes against "a tap opens it" everywhere else in the app. A single click on a row should push WrongDetailScreen. I'll rename doubleClickAndNarrowWindow to clickAndNarrowWindow. It will click row 1's centre once and check that the top screen is the detail for 乙题 and the nav depth is 2. Whatever handled doubleClicked probably needs to listen to the click instead. I also need to make sure a double click no longer opens the detail twice, and that keyboard activation still opens it.

The chips are the third fix. FilterChip works out its size hint from the label's measured width plus padding, and it paints the label elided against the inner width. If that measured width is turned into an integer by rounding down, the hint can come out a fraction of a pixel too narrow. The painter then elides a label that should fit, and the chip probably shows an elision tooltip it does not need. The fix is to round up so the inner width is never smaller than the real advance.

I'll write a data-driven test with labels that stress mixed widths: "政治(2)", "English 2", "(1)" and "高数(上)(3)". Each chip is resized to its sizeHint. The test measures the label with QFontMetricsF and Theme::font(14, QFont::Medium), which is why the test needs the theme header and QFontMetricsF. It checks that width minus 2×12 is at least the horizontal advance, that elidedText at that width returns the label unchanged, and that the tooltip is empty. The 12-pixel padding and the font are assumptions about FilterChip that I should check against its code, so the test matches what the chip actually paints with.